Every processing node repeats the same boilerplate. Each one sets up its own denormal guard at the top of its process method and declares an empty destructor and empty callback overrides. A new node that forgets the guard pays a CPU cost from denormals. The base class should supply that shared behaviour once, so each node holds only its own DSP.

Right now each node, NimbrelNode among them, overrides NodeBase::process and opens with a juce::ScopedNoDenormals before its DSP. The base process does nothing. Many nodes also declare a defaulted destructor, and some add empty parameterGestureChanged or attachOutputJack overrides. ChargerNode's parameterValueChanged only forwards to applyParameterChange, while the base version is empty. None of this duplication is needed. I'll make NodeBase::process a fixed wrapper that installs the denormal guard and calls a new virtual render. Every node then overrides render instead of process. This beats asking each node to remember the guard. Callers still call process, so nothing outside the nodes has to change.

Since the destructor goes, the header declaration of ~NimbrelNode has to go too, and the override of process there becomes render. I should check that nothing calls a node's process expecting the old override, and that no node still overrides process and so skips the guard. A test could check that a node's render runs with denormals flushed to zero when it is called through process.